The ScrollView script binding still registers its JavaScript methods one call at a time inside its install routine. The shared widget scaffolding and the Label binding now describe a widget's methods as a single method table. ScrollView should match: its full set of methods should be readable as one table, and install should only place the class in the global scope. Script authors must see the same API as today. That means the same method names and arguments, setPosition and setSize still going to the scroll view's own setters, and the same wrap rank.

Right now `JSScrollView::install` fills a `nodeiface::HeadRows` with two overrides. `setPosition` goes to `setPositionVec` and `setSize` goes to `ZVScrollView::setSize`. It then calls `begin` with the name "ScrollView" and adds eleven scroll-specific methods through `tmpl.addMethodWithClass`. It closes with `finish` and `nodeiface::WrapRank::ScrollView`. Inside `begin`, the base class creates the template, adds `setTexture`, slots in the class's `upDate`, and lays down the node-interface head rows.

The widget base no longer works that way. `WidgetClass` now has `widgetMethods(replace, own)`. It appends `upDate` to the replacement rows and hands `setTexture`, the replacements and the class's own rows to `nodeiface::familyMethods`. `JSLabel` already defines a method table this way, and its install is a single `installWidget` call. The helper templates `setFloat`, `setPair` and `setVec` now read arguments through `binding::`, but it is `begin` being gone from the shared header that means ScrollView has to move to the same shape to keep building against it.

I will give `JSScrollView` a method table that calls `widgetMethods` with two lists. The first list replaces `setPosition` and `setSize`. The second holds the eleven ScrollView rows in their current order. I could instead append `setPosition` and `setSize` to the own list, but then they would sit next to the node-interface rows of the same name rather than replace them. The replace list is the route the base class provides for that. A local alias `V` for `ZVScrollView` keeps each row on one line. The existing comment about the bars keeping their places until the next layout still belongs above the two replaced setters, so I will keep it there. `getBar` in the anonymous namespace does not change. I will also put the includes in sorted order while I am in the file.

A few things need care. The own rows now come after `isContainPostion` and no longer follow directly after the head rows. That should not matter to scripts, which look methods up by name, but it changes the registration order. `upDate` is now added by the base class rather than by `begin`, so I must not list it myself. The header probably needs the method-table declaration to match Label's. Any other widget still using `begin` or `finish` needs the same conversion, and I still need to look for those.

A test should confirm the behaviour through the script API. A ScrollView instance should expose `setTexture`, `upDate`, the node-interface methods and all eleven ScrollView methods. Calling `setPosition(x, y)` and `setSize(w, h)` should reach the ZVScrollView setters and not the plain node versions. `getHScrollBar` and `getVScrollBar` should still return bar objects. Getting the offsets after setting them should round-trip. Bad arguments should fail the same way as before. The class should still register under the ScrollView wrap rank.